The lxr search command should be able to write its results to a listing file as well as to the console, using the --listing and --listing-flags options. The flags should control the listing's format and whether a later search adds to the file instead of replacing it. This is needed so that the results of several searches can be gathered in one file for later use.

Today this test checks request-first searches, --also filtering, and name sorting only through the console output that lxr returns. Nothing pins down a listing file. I want search to honour --listing with a path and a numeric --listing-flags value, and I treat that value as a bitmask, probably one bit per choice. The first run, with 1025, should write a header line like "* Retrieved 2 documents containing 4 hits" and then each document with its hit count, two.txt (3) before one.txt (1). The second run, with 2050, searches for tug and should append to the same file, printing only the path and what is probably a hits line without counts, such as "     {7 }".

This touches the option parsing in lxr search and the code that formats listings, both of which I still need to check. The tricky case is appending versus truncating. If the second run overwrote the file, the first block would be gone, so the test reads the file once after both runs and asserts that both blocks are there in order. The test should compare the exact text, including the leading spaces and the brace form, so that any drift in the format is caught.